Our data-file gate checks a PNG's header and a WAV's format before any decoder runs. It does not look at what a PNG carries after the header. Compressed text and colour-profile chunks can inflate to many megabytes inside libpng. A WAV with a second format chunk can make the samples look shorter than what the decoder actually plays. The gate should refuse both kinds of file with a clear reason.

Separately, when a file passes the gate but its decoder still fails, the player hears or sees nothing and gets no explanation. Such a file should be named once on standard error, with the decoder's own reason.

The gate test runs a table of header cases. Each case gives a name, the bytes, whether the bytes are read as a picture, and the expected reason, where an empty reason means the file is accepted. For PNGs the table covers dimensions, bit depth, a header cut short, and a WAV posing as a PNG. Nothing covers the ancillary chunks. A zTXt, a compressed iTXt or an iCCP chunk is handed to libpng unchecked, and each of these inflates. A small file can therefore ask for far more memory than its size suggests, and the time-bounded gate never sees it.

I will walk the chunks and count what the compressed ones inflate to. There are two limits. The first is on how many compressed chunks a file may hold, and a fifth one is refused with "more than 4 compressed". The second is on how much they inflate to together. That limit is 1048576 bytes, and the reason text begins "inflating past". The limit is a total rather than per chunk: two texts of 600000 each fail even though neither alone would. A chunk after IDAT still counts, because libpng reads trailing text too.

Plain tEXt and uncompressed iTXt cost only their stored size, so they are not limited. A 2 MB plain iTXt plus a 1 MB tEXt must pass. A compressed text that is not valid zlib is refused with "does not inflate". That is simpler than guessing what libpng would make of it. A file cut inside a chunk passes the gate, and the decoder is left to fail on it. CRCs are not ours to check, so the test chunks carry zero CRCs. The test builds real deflate streams with zlib, so the test now links zlib.

For WAV, the decoy case has two format chunks. The first, which the decoder plays, is 8 kHz mono 8-bit over 3 MB of samples, and that is far too long once converted. The second is 192 kHz, 8 channels, 32 bits, which makes the same bytes look short. I will not try to guess which format chunk a decoder honours. Two format chunks are refused outright as "two format chunks", including a second one after the samples. This probably means the WAV reader keeps scanning after it finds the data chunk rather than stopping there, which still needs a look.

The second half is about decoder failures after the gate. Picture decoding, the early and late sound loads, music start and font opening all gain a call to reportUndecodable. That call takes the file name, the kind of file and the library's error text. A font that opens but cannot draw its glyphs is also reported, with "its glyphs cannot be drawn". The late paths need the name carried along, so Picture and LateSound each get a name. A report must appear once per file, not once per attempt, because a game may retry the same load every frame.

The new test writes a PNG whose IDAT is garbage behind a zlib header, and an MP3 made of filler bytes. It runs on the offscreen SDL backend. It loads the picture twice and starts the tune once, capturing stderr. For each file it then checks that the line "brellimar2: picture … ignored: the decoder cannot read it (" or its tune counterpart appears exactly once. It matches only the prefix up to the opening parenthesis, because the wording of libpng and mpg123 is theirs and may vary. Those libraries may also print lines of their own. The existing table cases are left unchanged.